Audio export progress is currently reported through a front-end-side function, while the library itself is gaining the ability to read, decode and write audio tracks. Audio reading and its progress should come from the library's public interface, so that every front end reports export progress the same way.

Today the test samples `audio_export_progress` while `export_into` runs. It checks that the function returns 0 when nothing is being exported, and that every sample names track 2 with byte counts within 2352 × 3000. The position reader in another file also polls `audio_export_progress` to find which track's WAV is being written. The library is now taking over audio decoding and writing. It gains `cdimage_audio_frames`, `cdimage_read_audio` and `cdimage_write_audio` on the default handle, so the progress of that work should be reported by the library too, through `cdimage_audio_progress`. Keeping a front-end counter would mean two sources of truth, and that counter would probably stop moving once the library does the writing.

In this test the only change is the name. The assertions stay as they are: the same track number, the same byte bound, the same captured output "track 02: 0:40\n", and a return of 0 after the export ends with null arguments accepted. That last check matters, because it pins down that progress is cleared once the write finishes. The old `audio_export_progress` definition probably needs to be removed wherever it lives, and other callers still need a look.